Two test files each define a change-listener helper called `CountingListener` with different members: one holds an atomic counter, the other a plain int. If both files build into the same test binary, that is a one-definition-rule clash, and a test could quietly count through the wrong type. Each file's helper should have its own name, with no change to what any test checks.

Both helpers are `juce::ChangeListener` subclasses. Each defines `changeListenerCallback` inline in the class and bumps `calls`. In the Settings tests, `calls` is `std::atomic<int>`, because the stress test uses the listener alongside writer threads. In the parameter tests it is a plain `int`. These structs are probably declared at namespace scope with external linkage and linked into one test executable. The linker may then keep only one copy of the inline callback and vtable, so a Settings test could end up incrementing a non-atomic int, or the reverse. Nothing would report it. Counts would just be wrong sometimes, or the stress test would race.

Wrapping each struct in an anonymous namespace would also fix the clash. I prefer distinct names, `SettingsChangeCounter` and `ParameterDBChangeCounter`. They remove the clash without relying on linkage rules, and they make it clear which suite a helper belongs to when searching. The type of `calls` and the callback body stay exactly as they are. Every use must be renamed too: the three listeners in the invalid-state test, the ones in the setTree test and the stress test, and the one in the parameter change-message test. The existing assertions on `calls` should then pass unchanged. The Settings stress test in particular has to keep using the atomic counter. I still need to check other test files for any further struct of the same name.